The window-capture test checks panel, line and translucent-fill colours only on a 96 dpi screen. Users on high-density displays, where one point is 2 × 2 pixels, get no coverage. A scaling bug, such as a misplaced fill or a half-painted point, would go unnoticed. The test should also run every view on a 192 dpi screen. At that scale it should check that the window is twice the size and that each probed point keeps its colour across its whole pixel block. Where the needed X tools are missing, it should skip cleanly rather than fail.

Today `capture(view)` starts the executable under `xvfb-run` with a fixed 1400x900x24 screen. It writes `<view>.png` and `<view>.log` and returns the image path. The test `PanelsShowThePaletteInEveryView` loops over the view cases. For each one it asserts a 1400×880 capture and compares single pixels from `kFrameProbes` and from the case's own probes. For the instrument view it also checks the header gradient and calls `expect_crisp_outlines`. Nothing ever tells the program that the screen is denser than 96 dpi, so the scaled path goes untested.

To give the program a density, I set `Xft.dpi` on the server before the program starts. I pipe `Xft.dpi: <96*scale>` into `xrdb -merge` inside an `sh -c` wrapper, then `exec` the executable so the timeout and the exit code still belong to the program. One catch: xrdb becomes the server's first client, and when it disconnects Xvfb would reset and drop the resource. So the server needs `-noreset`. The screen must also grow with the scale. I size it 1400*scale+100 by 880*scale+100, so a doubled window still fits with some margin.

`capture` takes a `scale` argument and names its files `<view>_<scale>`. That way the 1× and 2× runs of one view do not overwrite each other's PNG or log in the shared temp directory. Only xvfb-run can set the density, so I skip when `have_xvfb_` is false rather than capture on some outside display at unknown dpi. I also skip when xrdb is not on the PATH, using the existing `on_path` helper. The skip message names x11-xserver-utils so the missing package is easy to find.

The probes stay written in points. At scale s, a point (x, y) covers pixels from (x·s, y·s) to (x·s+s−1, y·s+s−1). Checking both corners catches a fill that is offset by one pixel or only half covers the point. At scale 1 both corners are the same pixel, so the old behaviour is unchanged. The window size assertion becomes 1400·scale by 880·scale.

The gradient checks scale their coordinates the same way. The "bottom near 13" check reads the last pixel row of point 201, which at scale 1 is still row 201. `expect_crisp_outlines` probably assumes 1-pixel lines at fixed pixel positions, so I run it only at scale 1 rather than work out what crisp means at 2×. That helper is worth a later look. The test gets a new name, `...AtEveryScale`. The check that `imgui.ini` is never written stays after the loops, so it covers all the runs. I also update the file header comment to say both densities are tested.

What the test pins down is this. At both 96 and 192 dpi, every view's frame and case probes match the palette at the first and the last pixel of each probed point. The window is exactly scale times the 1400×880 size. The header gradient still falls from top to bottom and ends near 13. The program exits with code 0 under the wrapper. If the program ignores `Xft.dpi`, the size assertion at scale 2 fails.